The game's dialog sliders, such as the volume sliders, show only a thumb on a plain white groove. A player cannot see the level at a glance without judging where the thumb sits. The game skin should light the groove in the teal of the list frames from its start up to the middle of the thumb, and leave it white after that. The thumb should stay drawn on top. Any slider the skin creates should also be exactly as tall as its thumb image. The framework slider has to allow a game subclass to draw something between the groove and the thumb.

Today Slider::Draw does everything in one body. First, if there is a track image, it draws the track. Horizontally that means the left third of the image as a cap, the middle third tiled inside a clipped strip, and the right third as the end cap. Vertically it does the same with thirds of the image's height. Then, if there is a thumb image, it places the thumb at (w - tw) * mVal across, or (h - th) * mVal down, centred on the other axis. Since both layers live in one function, a subclass cannot slip a tint between them. It can only draw under the whole slider or over it, and drawing over it would cover the thumb.

The game skin wants a lit slider: the groove tinted teal up to the thumb's middle, with the thumb still on top. A subclass cannot do that cleanly until the base class offers its two layers separately. So I am splitting Draw into DrawTrack and DrawThumb. Draw itself just calls the track, then the thumb, so every plain slider draws exactly as before. Each helper keeps its own null check and returns early when its image is missing, which keeps the old behaviour of skipping a layer that has no image. The tiling code moves over unchanged, including the cw > 0 and ch > 0 guards. Those guards stop a division by zero when the image is narrower (or, for an upright slider, shorter) than three pixels.

Another option would be a virtual hook called from inside Draw, or copying the track and thumb code into the subclass. Copying would repeat the cap-and-tile logic and drift from it over time. A hook would add a call that almost every slider leaves unused. Two protected methods are the smallest opening. In the header I also move ThumbPosition and ThumbLength from private to protected, because the subclass needs the thumb's edge and width to know where the lit stretch ends. SetCursor stays private. Draw is still the public entry point, so callers see no change.

In the game code, MyDialogSkin gets a CreateSlider override that builds a LitSlider from the skin's track and thumb images, using the teal colour. When a thumb exists, it resizes the slider to the thumb's height. I believe LitSlider overrides Draw as track, then the tint up to the thumb's middle, then the thumb. I still need to check its clipping in the vertical case and how it handles a missing thumb, where ThumbLength is 0. The list background also changes to a warm cream in the same skin, but that is unrelated to the slider split.

Edge cases in the split itself: with no track image, only the thumb draws. With no thumb image, only the track draws. When mVal is at 0 or 1, the thumb sits flush with one end, and the tint has to stop at the thumb's centre so that nothing spills past the groove.

The test should build a skin slider from a 30×10 white track and a 10×20 thumb, and check that the slider comes out 20 pixels high. It should then resize it to 210 wide and draw it at values 0, 0.25, 0.5 and 1. For each value, it should sample the groove's middle row while skipping the thumb's own pixels. Pixels before thumbX + 5 should be near teal, and pixels after it near white, allowing for the tint's rounding. Finally it should check that the thumb's colour still shows above the lit part, which proves the draw order.